Test suites each carry their own polling "wait until this condition holds or time out" helper, with different poll intervals and slightly different deadline handling. I want one shared helper that every suite uses, so waiting behaves the same everywhere and fixes land in one place.

Right now this header defines a templated WaitFor in test_support. It polls `done` every 2 ms with a 10-second default limit, and returns false as soon as the clock passes the deadline, without checking the condition one last time. Other suites have near-copies that differ in small ways. Their poll intervals are 5, 10, 20, 100 and 200 ms. Some return pred() once more after the deadline and some do not. Some compare with > and some with >=. I'll remove this copy and include the shared support/wait_for.h instead. Suites that keep their own signature become thin wrappers that pass a chrono timeout and, where it matters, an interval.

The suites that import it with `using test_support::WaitFor` call it with an int millisecond count. I still need to check that the shared helper accepts that form. A test should pin down three things: an immediate true, a timeout returning false, and a condition that becomes true right at the deadline still being seen.